When the stock report is opened from a purchase order to find low-stock items, there is no way to put the listed products onto that order. Users must retype each item by hand. They want to add the listed items to the open order straight from the report, and to have this unavailable when there is no order to add to.

Today ReportViewer has sales, expense and stock modes, and it only lists, prints, exports and closes. It does not know which purchase order, if any, opened it. The purchase order editor now builds a low-stock query and calls SetStockMode(false), but the viewer has nothing to send rows back with. So I am giving the viewer a SetPurchaseOrder(QString) setter, a stored purchaseOrderId, and a handler for an "Add To Purchase Order" button. The handler is on_pushAddToPurchaseOrder_clicked, so connectSlotsByName wires it.

I am keeping the order id as a string because the caller passes "-1" for an order without a number. That value has to disable the button, so it cannot silently write lines under a bogus id. The editor hides the button for Closed orders by looking the button up by object name, so the .ui button must be named exactly pushAddToPurchaseOrder. Otherwise findChild returns null and the call crashes. Tests should cover three cases: a numbered order receives the selected rows, "-1" leaves the button disabled, and a closed order hides it.